The sound settings name event sounds, but nothing checks that the build ships them. If a file is missing, or is not a usable WAV, pressing Play silently does nothing. The user cannot tell a broken install from a quiet speaker. I want two things. Every sound the settings refer to should ship with the build as a real PCM WAV file that contains audio. When the chosen file cannot be found, the settings page should say so next to "Play" and name the missing path, so the user or a packager can fix it.

The sound model already lists its default files, plays the selected one through a player that tests can replace with SetPlayer, and stores browsed choices in the property container. The existing test covers showing, playing and storing. Nothing asserts that the default files exist on disk or hold valid audio. Probably OnPlay just hands the path to the player, so a missing file fails without any visible sign. I want that failure reported as a readable property with a change signal, playProblem and playProblemChanged, which the page can show beside the Play button.

The check for a missing file has to come before the player is asked to do anything. That way it works even with an empty player, which is how the test will run after SetPlayer({}). The text must contain the full path that was tried. For the DEALING container with a folder of /nowhere/sounds, that should be /nowhere/sounds/startModern.wav. The problem should start empty and the signal should fire exactly once for one failed Play. Once a later Play succeeds, the problem text should probably be cleared again, and that still needs a look.

For the shipped files, I would rather check the real build output than a copy. So the model gets built against the build's sound folder through a compile-time define, QUILL_SOUND_FOLDER, which the build files must provide. The test expects exactly nine default files. For each file it checks the WAV header: "RIFF" at offset 0, "WAVEfmt " at offset 8, format tag 1 (PCM) at offset 20, and "data" at offset 36. The little-endian RIFF size at offset 4 must equal the file length minus 8, read with qFromLittleEndian, which needs QtEndian. The file must also be larger than 44 + 1000 bytes, which rules out a header-only or very short stub.

The test should pin down four things: the count of nine, the header layout of each file, an empty problem before Play, and one signal afterwards with the missing path in the text. Any assertion on a shipped file that fails prints the file name, so a broken sound is easy to find.